The catalogue test fixture keeps its own hand-written list of tool groups to register. That list can quietly drift from what the program actually registers, and it leaves out the file-routing layer, so the tests never exercise tools the way a real client reaches them. The fake plugin link also has to match the node's new send contract, where a call returns the plugin's data or an error and a plugin-side failure is its own kind of error. The fixture should register the real catalogue, speak the new contract, and stop skipping checks that depend on validation rules.

Right now the fixture's RecordingLink records each request and builds a bridge::BridgeResponse by hand. It copies the requested type, the canned data and the pluginError string into it. A sendError stays a plain transport error. Node::Send now returns Result<Json> instead: the plugin's data, null when it sent none, or an error, with the plugin's own failure carrying ErrorKind::Plugin. PluginLink has also moved to its own header, and its Send returns Result<Json> as well. The fake no longer compiles against that interface, so it has to return Json directly. When pluginError is set it should fail through coord::pluginError, so tools see the same error kind a real leader or follower would produce. Absent data becomes Json(nullptr), which matches what the follower returns.

The second problem is registerCatalogue, a local list of twelve register*Tools calls kept in step with the program by hand. It only covers the relayed groups, so nothing routes calls through the file layer the way the shipped server does. Adding the missing groups to this list would just repeat the maintenance problem. Calling the same registration entry the program uses, cli::RegisterTools, means the tests cover exactly the catalogue a client sees, file routing included. It also means a group added later is tested without touching the fixture. The header comment should say this.

The fixture also has validationRulesPresent. It probes ValidateRPC with an empty create_text call and lets tests skip while validation accepts everything. I'm relying on the validation rules being in place now, so that escape hatch goes, along with the validate include. The tests that call it still need a look, and each should assert its rule unconditionally. If the rules turn out not to be complete, those tests should fail rather than skip.

There are a few edge cases. sendError must stay a plain Error so tools can still tell a broken link apart from a plugin that answered with a failure. The fake checks sendError before pluginError, so a transport failure still wins when both are set. Going through the full registration may add tools or change argument handling, because file routing may expect a file argument or fall back to the default file. The link's Files still reports a single file, file-1, so the default-file path should resolve. Other fakes, such as FakePlugin, and helpers like the removed sendForData are moving to the same contract. Call sites that read answer->error or answer->data need updating wherever they remain.

The tests should pin down several things. A pluginError surfaces as a tool error whose text is the plugin's message. A missing data value reaches tools as null rather than a crash. The recorded request still carries the type, node IDs and params the tool sent. The validation checks run every time instead of skipping. A smoke check that a routed tool is callable through the fixture's server would confirm the real registration is in use.